The animation watcher window shares the main wad with the animation fixer. If the fixer reads a different wad, the watcher's list still acts on the old file. Clicking a line or opening the mesh-tree editor then uses stale indices against the wrong wad. The watcher should notice this, refuse the action, and show the wad as it is now.

Today the watcher builds its list from State().MainWad, and for view 8 (the comparison) also from SecWad. It keeps no note of which load the list came from. The fixer can replace MainWad at any time, and then List_Animazioni_Click and MeshTreeEditor act on item data from a different file. The swd windows already guard against this with a per-window read counter, but that counter was per record (Swd.ReadCount + 1). I want one global load number, handed out for both swd and wad reads, so a reload always gets a fresh number. Each window then holds a small record of the load it remembers, checked with Holds, Loaded and Forget. WadRecord needs a ReadCount field, and ReadWad has to stamp it.

In the watcher I remember the main load in ImpostaValori, ReadMainWad and Show. Show also remembers the second wad, but only for view 8, because the walk views are plain text. ListStillLoaded clears the list and info, resets the label, and shows the view again if a wad is loaded. It returns false, so the click aborts. MeshTreeEditor also shows an error message. Tests should pin this down: after the fixer loads another wad, a click changes nothing and the list is rebuilt; reloading only SecWad invalidates the comparison and no other view.